The main window offers no way to print from it today. Users want to print their bet slips and a detailed report of the bets straight from the window's menus. The report should go through the usual print dialog to choose a printer. The print settings should be loaded once when the window opens and then kept for the whole session, so users don't have to set them up again every time they print.

Right now Form1 wires up its menus through Conectar, which calls ConectarFicheros, ConectarOptimizador, ConectarAyuda and the others. Nothing in the window handles printing, and it holds no print settings. To add printing I'm giving Form1 a ConfiguracionImpresion member that lives as long as the window, filled in when the window loads. That way every print action reads the same settings. I'm also adding a ConectarImprimir step, called from Conectar beside the other connectors, with AbrirImprimir and ImprimirInformeApuestas living in a separate Form1Imprimir.cpp. That matches how the file handling already sits in Form1Ficheros.cpp.

I won't hard-code the standard print dialog into the report code. Form1 will hold an ElegirImpresora callback that defaults to DialogoImpresionEstandar, and FijarElegirImpresora will let it be swapped. Without that, a test would hit a modal dialog. AjustesImpresion exposes the settings so a test can set them up and check them. A test should confirm that the report asks the printer chooser it was given, and that nothing gets printed if the chooser declines. It should also check that slip printing uses the configuration loaded at startup. I still need to write the Form1Imprimir.cpp bodies, hook up the menu entries in MenusForm1, and look at where the settings are read when the window loads.